The comments on the hidden-data reader in TKorvaneProc are wrong. ReadHiddenText claims to return an empty string when nothing is stored, but it returns noise from an image that hides nothing. GetHiddenDataSpace does not say what it returns for non-bitmap formats. Callers should be able to rely on these comments.

The comment on ReadHiddenText currently promises an empty string "when none or for other formats", and the GetHiddenDataSpace comment gives only the bitmap formula ((3 x width - 2) x height) div 8 - 8, at least 0. As I read the reader, it probably takes the stored length from the image bits whether or not anything was embedded. A plain bitmap that hides nothing would then give arbitrary bytes, bounded by GetHiddenDataSpace() as ReadHiddenData's comment says, not an empty result. I should confirm that in the implementation before I rewrite the text. The empty result seems to hold only for non-bitmap formats, and for those the space is 0.

I am only correcting the header documentation here. Whether the reader should detect an image that hides nothing is a separate behaviour question, and I am not settling it in this change. Tests should check that ReadHiddenText on a non-bitmap format returns empty. They should also check that GetHiddenDataSpace returns 0 for non-bitmap formats and never goes negative for very small bitmaps.